Options that take a value, such as face-import's crop and fill, are accepted only in the joined form "--crop=240,0,240". Users naturally type "--crop 240,0,240" and get an error instead. The space-separated form should also work, and the usage text and tests should show it.

Today Parse walks the arguments with a range-for, so each option can see only itself. A declared option with TakesValue and no "=" falls into the check that TakesValue differs from equals >= 0. That check reports "needs a value: --crop=VALUE", even when the value sits right after it as the next argument. To consume that next argument I need its index, so I will switch the loop to an index. When an option takes a value, has no "=", and another argument follows, I store that argument as the option's value and skip past it. The "=" form keeps working as before. A value option given last, with nothing after it, still reaches the old error. Probably I should also check how a following argument that itself starts with "-" is treated. As written, it would be taken as the value.

The face-import usage string should advertise "--crop X,Y,SIDE" and "--fill RRGGBB". I will move the face-set import test to the spaced form. It should still check that the crop of the right half writes plain blue to every size and that restore undoes it. Ideally another test would keep covering the "=" form and the trailing-option error.